The GUI test suite runs very slowly on the test display. Its software renderer spends nearly all of each test's time drawing the volume's rendering slices, because tests run with the panel's default slice count. Tests should render with the fewest slices the visualization panel offers, so the suite finishes faster without changing what the tests check.

Right now `runProgram` builds the `CKestrinApp` and, once `InitInstance()` succeeds, goes straight to `RUN_ALL_TESTS()`. Every test then renders at whatever slice count the visualization parameter panel holds by default, which I understand to be 1050. On the test display that rendering is done in software, and the per-slice cost dominates. The fix is to drop the slice count once, before any test runs. Moving the panel's slice-number slider to position 0, which I believe maps to 100 slices, goes through the same path a user would take, so the renderer sees an ordinary setting rather than a test-only override.

I guard the call with `TDlgVisParam::exists()` because the panel may not be created in every configuration. I still need to confirm that `sliceNumSlider()` is accessible, or add it, and that `setValue(0)` actually fires the slot that updates the renderer. Any test that depends on the default slice count would need a look, though I expect none do.